The C++ sources are laid out in several inconsistent ways. Some short functions sit entirely on one line while others are expanded. Long calls are wrapped at different widths from file to file. Includes are ordered differently. Whitespace churn makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforceable layout, so that formatting stops being a matter of taste and a formatter can check it. Behaviour must not change at all.

Take the test-support Office class as an example. The constructor, makeDataFile and rowCount are written as one-line bodies. Other functions in the same file use full braces on separate lines. addMessage wraps its db->execute call by aligning its arguments to the open parenthesis, which pushes the QStringLiteral far to the right. The sibling test files and the schema code have the same mix. Some lines are wrapped early and some run long, and in one test unistd.h is placed after the Qt headers. The cause is probably hand formatting with no shared rule. The only fix that lasts is one style applied everywhere, rather than touching up individual spots.

I will reformat mechanically. Single-statement bodies get braces on their own lines. A call that doesn't fit gets broken after the open parenthesis and indented one level. Wrapped lines that now fit on one line are joined, and includes within a block are sorted. I will not rename anything or change any SQL text, parameter order or logic. In addMessage the readOn ternary and the max(ＮＯ) lookup stay the same. Every touched file must change together so that the whole tree passes a format check. The existing tests should still pass unchanged. That is the real evidence nothing moved, and a format check in the build could guard the style from here on.